The platform writes files atomically in more than one hand-rolled way. The registry hive writer and file copy each build their own temporary file, set its mode and owner, flush it and rename it over the target. They name temporaries differently and treat modes, umask, symbolic links and leftovers from killed writers each in their own way. I want one replace routine for the whole platform that the hive and copies both use. The hive file should keep mode 0660 and the host root's group. A copy should keep the source's permissions and times. No temporary files should be left behind.

Today `replace_file` in the registry code does everything itself. It unlinks any old `.registry.reg.<pid>.tmp`, opens a new one with O_EXCL and O_NOFOLLOW at 0600, then fchmods it to 0660. If the group differs from the directory's, it tries to give the file the directory's group. It then loops over `write`, fsyncs, fstats into `st_out`, closes and renames over the hive. Finally it fsyncs the directory and calls `remove_stale_temps`. That helper scans the directory for the registry prefix and suffix, parses the pid, and unlinks the file when `kill(pid, 0)` reports ESRCH. `CopyFile` has its own `write_temp` with a counter-based name, its own mode masking below the host root, and a `link()` trick for `fail_if_exists`. `SafeReplace` already exists beside both of them. So there are three writers with three sets of rules.

I will make `SafeReplace` the only one. It gets an options overload, and the old two-argument form forwards to it. The options are: an optional explicit mode, an owner policy (writer, or the directory's group), an out-pointer for the final `stat`, optional times, and an exclusive flag. When a mode is named, it wins over the existing file's mode and over the umask. Below the host root, the others bits and setuid are still stripped. When the target exists and exclusive is set, `SafeReplace` returns EEXIST. The registry then asks for `kHostFileMode` with `kDirectoryGroup` and has its `stat` filled. That should give the same 0660 and group result as the hand-written fchmod and fchown, though I still need to confirm `kHostFileMode` is 0660.

Error mapping needs care. `SafeReplace` returns an errno rather than setting it. ENOSPC stays ERROR_DISK_FULL. EACCES stays ERROR_ACCESS_DENIED. ELOOP is new: `SafeReplace` refuses when the target itself is a symbolic link, where a plain rename used to replace the link. I map it to ERROR_ACCESS_DENIED with a message saying the link was refused. Everything else stays ERROR_CANTWRITE. In `CopyFile`, EEXIST under `fail_if_exists` becomes ERROR_FILE_EXISTS, ENOENT becomes ERROR_PATH_NOT_FOUND, and ELOOP, EISDIR or EINVAL become access denied.

Leftover cleanup cannot stay as it is. `SafeReplace` names temporaries `.<name>.<pid>.<n>.tmp`, so `remove_stale_temps`, which only knows `.registry.reg.<pid>.tmp`, would never match them again. I will move the dead-writer sweep into the shared code as `RemoveDeadWritersTemps`, keyed to the shared naming. The registry calls it after a successful replace, still under the writers' lock, so a dead writer's temporary is not still being written. The meaning of the `0` argument I pass needs a clear comment where the function is declared. `fsync_dir`, the `<dirent.h>` and `<signal.h>` includes and the temp-name constants then go from the registry file. I still need to check that the shared routine syncs the directory after its rename, as the registry used to.

For `CopyFile`, passing the source's atime and mtime through the options replaces the `utimensat` on the temporary. Exclusive mode replaces `link()`. I want to check that `SafeReplace` still refuses a target created between its check and its rename, as the `link()` approach did. If it does not, exclusive mode has to keep that same link-based step rather than a plain rename.

Tests should cover three things. The first is a table of modes under different umasks, both below and outside the host root. It should include new files with a named mode, new files with the default, existing files keeping their mode, and a named mode overriding an existing one. Others bits must be stripped only below the root. The second is that a copy keeps the source's mtime down to the nanosecond. The third is that no `.tmp` entry remains in the directory after a replace.